Input cleaning for libvterm currently turns a DECRQSS request (ESC P $ q) into ESC P ! q. That still passes libvterm a device control string with an intermediate it may handle. The dollar should be dropped entirely, leaving a plain string that libvterm ignores and that draws no answer.

Right now, when the byte after ESC P is a dollar, sequenceByte swaps it for '!'. The idea was to keep libvterm from parsing a settings request, because that version formats its reply to an unknown setting with an argument of the wrong type. The flaw is that '!' is still an intermediate, and I would rather not count on how libvterm treats "ESC P ! q". Removing the dollar turns the sequence into ESC P q, which is a string libvterm ignores. Our model has no use for any reply either way.

So on a dollar right after DCS, I clear afterDcs_ and return without emitting the byte. Clearing the flag means only one dollar is dropped. Other strings and later dollars stay untouched, and the existing case for that still covers them. The split-input test case needs its expected output changed from "a\x1bP!q\"p\x1b\\" to "a\x1bPq\"p\x1b\\". That pins down that the byte is gone, not replaced, even when the ESC, the P and the dollar arrive in separate chunks.